The SQL sandbox calls its result-set column type enum `ColumnType`. That name is generic enough to be ambiguous, or to clash outright, once sandbox code shares translation units or using-declarations with other parts of the project. It should get a name that clearly marks it as the sandbox's own, everywhere it is used.

The evaluator's REPLACE also carries a private copy of per-code-point Unicode case folding. That logic should come from the project's shared case-folding code, so that all case-insensitive comparisons fold the same way.

Neither cleanup should change any observable behaviour.

The evaluator works entirely in terms of the sandbox's `ColumnType` enum. Its helpers use it: `typeName`, `numericType`, `rank`, `make`, `toNumber` and `lengthArg`. So do `arithmetic`, `negate`, `global`, `catalogFunction` and `textFunction`. The enum lives next to `Column` and `Message` and is also used by the TDS token writer, the catalog views and the token writer tests. That last file pulls it in with `using sandbox::ColumnType`. A bare `ColumnType` is a name other parts of the project could plausibly define as well, probably on the admin side. Once both are reachable through using-declarations or shared includes, unqualified uses become ambiguous or silently bind to the wrong type. I would rather make the sandbox name unambiguous at the source than rely on every caller qualifying it.

I could instead keep the name and qualify `sandbox::ColumnType` at each use, or add a local alias. Qualification leaves the trap in place for the next file that writes a using-declaration. An alias just moves the ambiguity around. Renaming the enum to `SandboxColumnType` is mechanical and keeps the enumerators as they are (Int, BigInt, SmallInt, TinyInt, Bit, Float, DateTime, NVarChar). It also makes every use easy to grep.

The longer name pushes several lines past the formatter's width. That affects the `numericType` ternary, the overflow check in `arithmetic`, the `SUBSTRING` start argument, `lengthArg` and the token writer test's column list. I will let clang-format rewrap them rather than restructure anything. Behaviour must stay identical. `typeName` still falls back to "int" in its default branch. `numericType` still widens SmallInt, TinyInt and Bit to Int. The 32-bit range checks in `toNumber` and `arithmetic` still key off the Int/BigInt distinction.

The second piece is `replaceAll`. It defines its own lambda that calls `u_foldCase` with `U_FOLD_CASE_DEFAULT` on each code point. `FoldCase` in the shared case-folding code does the same call inline. I will expose that operation once as `dsadmin::FoldCodePoint`, make `FoldCase` go through it, and have `replaceAll` include "base/CaseFolding.h" and use it directly. The case-folding file also gains a full-string `FullFoldCase` built on ICU's `UnicodeString::foldCase`. That one is deliberately not right for REPLACE. Full folding can change the number of code points, for example a sharp s becoming two letters, and `replaceAll` compares and steps through the folded pattern and text code point by code point. Simple folding keeps positions aligned, so `replaceAll` must keep the simple one.

The rename also has to reach the header with the enum and the `Column` default member initializer, the TDS writer's `intWidth`, `typeInfo` and `value` switches, the catalog view column builders, and the tests. Any other file that still names the old enum will fail to compile, which is useful here: the compiler finds every remaining use for me.

For tests, the existing token writer test should pass unchanged apart from the rename, because it pins the exact wire bytes for every column type, some nullable and some not null. Evaluator tests for REPLACE should confirm that matching stays case-insensitive with the same results as before, including non-ASCII letters. A `FoldCase` test should show identical output after it switches to `FoldCodePoint`. Arithmetic overflow, conversion-error and type-name tests guard against a slip in the rewrapped conditions.